The simulated device treats every firmware part alike: each part's start is answered and its last block gets a final report and a restart. The real device differs. Part 3 (IR MCU2) ends with the acknowledgement of its last block, with no report and no restart. Part 4's start (panel MCU3) gets no answer, and nothing of part 4 is written. The simulator should behave the same way, so that tests exercise the updater against what the hardware actually does.

Right now `OnFrame` checks only that `sub` is a valid part. For any part, a start frame (`b4 == kStart`) goes down the normal start path. In `OnBlock`, when the pending block is the last one, the code marks the part complete, returns to idle, and then sends the final frame with 0xFE and sets `out.reboot`. That is correct for parts 1 and 2 only. For part 4, I reject the start with a reason string, produce no answer and create no stage, so nothing of that part is ever written. I also count these starts in a new `panelStarts_` counter that a test can read, because a silent rejection is otherwise hard to tell apart from a refusal. For part 3, I return after the completion bookkeeping, so the last block's acknowledgement is still sent but the final report and the reboot are not.

I special-case by part number rather than adding a per-part table. There are only two exceptions and they are easy to read inline. The header comment needs updating to describe this behaviour. Tests should pin down four things: part 3 assembles completely but produces no 0xFE frame and no reboot; part 4's start yields nothing and increments `PanelStarts`; part 4 has no assembled data afterwards; and parts 1 and 2 still reboot.